MergeChangeLog is slower than it needs to be. It first copies every bookmark in the change log into a temporary list, then looks each one up again in the map and erases that entry on its own. On datasets with large change logs, this extra copy, the repeated lookups and the per-entry erasure add up. Merging should do the same work in a single pass over the log.

Right now MergeChangeLog gathers every key of changes_ into a vector. For each key it calls MergeOne, which does a find on changes_, applies the change and then erases that entry. The vector exists because MergeOne erases from the map, and erasing while walking the map directly would break the loop. Across the whole log, though, all of that amounts to "apply every change, then empty the log." So I want to split the per-change work out of MergeOne into a helper that acts on a Change it is given. In that work, a kRowModified entry copies the base slot into current, and the deletion case decrements deletedCount_ and records the id in removed. MergeOne keeps its find and erase around the helper. MergeChangeLog walks changes_ once, calls the helper on each entry and clears the map at the end. That is better than keeping the vector and just dropping the lookup.

One thing to check: the helper must not change changes_ while the loop is running. The folded body only touches the base slot, the entry's current data, deletedCount_ and removed, so no entry is added or erased. RemoveFromOrder and the version_ bump stay as they are. A test should merge a log that mixes modified and deleted rows. It should then check that the base data matches, deletedCount_ is right, the deleted rows are gone from the order, the log is empty and version_ goes up by one. It should also check that merging a single row through MergeOne still works.